When an invoice check fails on a database problem, the operator sees the raw database error text, e.g. an SQLite constraint message, after "发票校验出错：". The message should instead use the operator's own wording, with a readable cause line where one applies, matching the other handlers.

Today checkFailureText has two cases. For CheckUnavailable it builds the text with qx::withCause. For any other exception it appends QString::fromUtf8(e.what()) to "发票校验出错：". When that exception is a db::Error, the driver's message, such as "UNIQUE constraint failed: T.ID", reaches the operator. Other handlers (guarded, sendOnline, the DOIT_CLICK handlers) are getting the same fix. They call db::failureText(e, fallback), which turns a database error into the fallback wording plus a "原因：…" line when the error code maps to a known cause. Any other exception keeps its own text. I use that helper with "数据库异常错误！" as the fallback rather than adding a local dynamic_cast, so the mapping stays in one place.

The CheckUnavailable branch stays as it is. Non-database exceptions, like "号段不存在！", still show their own text after the prefix. A constraint error with no nameable cause now shows just the prefix and the fallback. This file probably needs qx/db/Db.h included, which I still have to check. The FailureText test in the db tests pins the mapping: full disk, locked file, read-only medium, and a constraint with no cause.